The main window does not look or sit right. Dialogs and message boxes use a different font from the window's own 11-pixel "MS Sans Serif". The window opens off-centre, because it is placed before the stored preset size and the frame are known. The blue tab styling spreads past the tab labels and changes the sheets' colours. Long tab captions can be cut short. I want one consistent font across the window and its dialogs, the window centred at the size it actually opens at, tabs styled on their own with full captions, and sheets in the window's colours.

Right now the constructor of TPelMainForm builds an "MS Sans Serif" font at 11 pixels and sets it only on the window. Fonts pass down to child widgets but probably not to separate top-level windows, so dialogs and message boxes fall back to the application default. The roster grid builds its own 12-pixel copy of the same font, and the sheet titles build a bold 18-pixel one. I want a single helper header for the program's fonts. The main form sets that font both on the application and on itself, so everything opened later matches. The roster grid and titles can then ask the same place for their sizes and stop repeating the family name.

Centring is done too early. The window is moved using rect().center(). That happens right after setOuterSize with the designed size, but before FormCreate, which probably restores a stored preset size. It also ignores the frame. I will drop the QScreen code from the constructor and place the window after FormCreate, using its outer size. That needs a centreOnScreen helper next to the other form builders. It takes an explicit outer size and uses the window's own screen, falling back to the primary screen. The frame only becomes real at the first show, so the show event needs to centre once more, guarded by a flag, so that later shows do not pull the window back after the user moves it.

The tab colours are set with a style sheet on MainPageControl as a whole. A style sheet on a parent carries down to every sheet inside it and can change how they paint, even though its rules only name QTabBar::tab. Putting the same rules on MainPageControl->tabBar() limits them to the labels. To keep each sheet painted in the window's colour rather than whatever the tab pane draws, I will turn on autoFillBackground for every page after they are added. Setting Qt::ElideNone on the tab bar stops captions such as "Press Statement" and "Auction Bids" from being shortened.

A test should check that the application font equals the window's font, and that a message box created afterwards gets it. It should check that after the first show the frame sits in the middle of the available geometry at the preset size, and that a second show does not move the window again. It should also check that the tab widget itself has no style sheet while its tab bar does, that the elide mode is none, and that every page fills its background.